The patch builder still reads the module and line tree of a patch through TinyXML elements. Other readers, such as module setup and the parameter document, already take the packed element form. Building containers, including oversampled ones, should read from the same packed representation, so the engine keeps one consistent patch-reading path.

Today this header forward-declares TiXmlElement. BuildContainer and BuildOversampledContainer take a const TiXmlElement& that holds the "Modules" and "Lines" to build. Around it, ug_base::SetupFromXml now takes a PackedXmlElement. The attribute readers have become templates instantiated for both element types. So a container builder that walks TinyXML children can no longer hand them to SetupFromXml. I swap the forward declaration and both parameter types to PackedXmlElement. A forward declaration is enough here because the header only passes references.

The definitions of these two methods also need the new type. Whatever calls them, probably the patch-loading path that parses the document, has to supply a packed element tree instead of a TinyXML one. Any Query*Attribute calls in the builder body likely become optionalIntAttribute or intAttribute, keeping the same meaning for missing attributes. I also need to check every child-walking call the builder makes on the element, since the packed element must offer the same methods. A test should load a patch with nested and oversampled containers. It should confirm that modules, lines and handle ids come out the same as before.